The JPEG decoder has its own byte source with its own position and end pointers. The PCX line decoder carries a separate copy of the same idea: a file descriptor, a buffer, cursors and a refill step that also records bytes read. Two hand-rolled readers over memory or a file mean duplicated refill and end-of-input logic, and this kind of logic easily drifts apart. We want both decoders, and the JPEG header tests, to read through the one shared core input type. Decoding results must not change, including how the end of the input and markers are reported.

Right now the BitReader holds a jpeg::Source pointer and reaches straight into its pos and end fields. Its fast path checks that at least kWordBytes bytes remain and reads a big-endian word from pos. With no 0xFF byte in the word and count at most 56, it takes whole bytes at once. Otherwise it copies bytes up to the first 0xFF, then writes pos back. data_byte calls src->byte() and treats a negative result (the old kEndOfInput) as "no marker". The walk code, the frame header reader and the test all depend on the same Source type. The PCX LineDecoder has its own refill that tracks fd_, buffer_, next_, end_ and ended_.

I'm moving the BitReader onto the core InputSource. Its interface already covers what the fast path needs: available() for the length check, cursor() for the raw pointer, advance_to() for writing the position back, and byte() for the slow path. The byte-at-a-time loop stays pointer-based because it runs within the checked window. I'm keeping direct buffer access rather than switching to byte() calls everywhere, because the word fast path is where the time goes.

The end-of-input sentinel now comes from InputSource's negative return, so the "no marker" comment needs to stop naming kEndOfInput. The behaviour, mapping next < 0 to kNoMarker, stays the same. Every other user has to move with it. frame_header.h, walk.h and read_header take InputSource&. rx_show_jpeg picks over_memory or over_file, with Skip::kRead and Count::kNone. The PCX path uses Count::kBytesRead to keep updating bytes_read. The header-agreement test needs to build an over_memory source and use offset() in place of pointer arithmetic. It should still show the header reader and the decoder agree, and that a stream cut at the frame header decodes completely.